This process-launching header doesn't follow the project's formatting conventions. The project header is included after the standard ones, several declarations and comments run past the line-length limit, and the trailing comments in `Saida` are padded to a different column from the rest. A format check or editor reformat would rewrite it every time, which creates noise in unrelated changes. Bring the file in line with the house style without changing any declaration or behaviour.

The header declares `Execucao`, `Saida`, `Processos`, `processos_do_sistema` and `linha_de_comando_windows`. Their meaning is fine; only the layout is off. `resultado.hpp` is included after the `<filesystem>`, `<optional>` and similar standard headers. The project's style probably puts its own headers first. That also helps catch a project header that quietly relies on a standard include it never names. The trailing comments on `argumentos` and `ambiente_extra` make those member lines too long. The `linha_de_comando_windows` declaration and its leading comment are also too long. In `Saida`, the trailing comments are aligned one way while the formatter wants them two columns tighter. These are probably exactly what the project's formatter would produce.

I'll move the `resultado.hpp` include above the standard block with a blank line between. I'll break the long member declarations so the type sits on one line and the name plus comment on the next. I'll wrap the function's parameters aligned under the first one and rewrap its comment. I'll realign the `Saida` comments. I'm not shortening the comments or renaming anything. They carry real information, such as the full path never being looked up in PATH, the C run-time quoting rules, and the `CREATE_NO_WINDOW` value, and they should stay word for word. No types, defaults or signatures change, so callers and the implementation need nothing. The check is that everything still compiles and that running the formatter over the file leaves it untouched.